Several test sources for the archive preview list and the RAR reader don't match the project's formatting rules. Statements and one comment run past the line-length limit, a long path concatenation breaks at an awkward spot, and some multi-row array initializers aren't aligned the way the formatter aligns them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to come out unchanged from a formatter run, with no change at all to what the tests do or assert.

The archive list tests are correct but untidy. Several lines are too long for the project's formatting rules. These include the `ReadTsv(PreviewFixture(...))` calls that load the zipinfo, gcab and bsdtar oracles, the two `EXPECT_EQ` calls whose ternary picks `ListTimeFromUtc("2024 Jan 4 03:04:05")` or `"2024 Jan 3 03:04:05"` for `ut_all_three.txt` and otherwise uses `dos`, the `ZipArchiveOpen` call on `three.zip`, and the comment above `LocalTimesShowAsStoredInAnyZone`. The temp-path expression in `CraftedRarArchivesEndCleanly` also breaks after the first `+` and leaves most of the expression on the second line, which is probably not where the formatter would break it.

The cause is simple. These lines don't match what the formatter produces, so a formatter pass now rewrites them. The fix is to make the source match what the formatter produces, so later runs leave it alone. I'm not changing the rules, and I'm not trying to shorten the code by renaming things or pulling out helpers. Either would change more than layout and would be harder to review. The oracle loads could share a small helper that builds the `archives/` path, but that is a refactor with its own risk. Here I only want whitespace and line breaks to change.

For the long assignments, I break after the `=` and indent the right-hand side on the next line. This is the same form the `cabextract` load in the cabinet test already uses. For the `EXPECT_EQ` calls, I break after the first argument and align the ternary under it, so the whole condition stays on one line and reads as one expression. The path concatenation becomes two lines: the folder and the `archive_list_cut_` prefix on the first, the process id and the `.rar` suffix on the second. The comment splits at the colon, so its two halves still read naturally and the wording is unchanged.

The RAR reader tests have the same problem. Their bsdtar oracle load is just as long and gets the same break. Two array initializers also need column alignment: the `flags` table of directory and file flags ending in `0x8000`, and the `huge` byte vector with its RAR5 signature and oversized size field. The formatter aligns their second rows under the first, so the elements line up by column. I need to be careful there that no element is dropped, reordered or retyped. The count has to stay six for `flags`, because the test indexes it against `old`, which has six members. The bytes of `huge` must stay in the same order, since the test relies on them to get `kRarBadData`.

The edge cases are all about not changing meaning. No string literal, such as the fixture names, the `L".rar"` suffix or the UTC time strings, may be split or changed. The `if (std::string(name) != "infozip_extras")` guard must still cover only the single `EXPECT_EQ` below it. Wrapping that statement onto two lines must not make it look like, or become, a braced block with more in it. `SCOPED_TRACE` calls and the order of assertions stay where they are.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before: every zip row against zipinfo, the cabinet listing against gcab and cabextract, the RAR listings against bsdtar, and the crafted and huge-header cases. The real check is to run the formatter again over these files and confirm it makes no further edits. Other test files in the project may need the same treatment, which is worth a look separately.